The main window permanently hides a set of engineering tools. These are the "Distance"/advanced settings button, the lidar mode button, the vertical angle controls, the angle-adjustment spin boxes, the display-angle field, and the user and developer guide buttons. Engineers who commission or diagnose devices cannot reach them at all, and the dialogs behind them are never built. I want a way to turn these controls on and have each one actually work. Ordinary users should still see the window as it is today. The degree combo box should stay hidden in both cases, because its value comes from the device.

Today the window constructor calls hideUnusedControls. That function hides a fixed list of widgets: toolButton_9, comboBox_degree, setLidarModePushButton, the four angle spin boxes and their labels, setVerticalPushButton, showAngle_lineEdit, toolButton_User and toolButton_Develop. Nothing ever shows them again. Slots such as showAngleLinedit_pressed and recvCalculateIntensity are already declared. However, the window owns no advanced-settings, lidar-mode, vertical-angle, code or About dialog, so even a visible button would have nothing to open.

My plan is to turn that fixed list into a function, engineeringControls, and add a public setEngineeringMode(bool) that sets the visibility of every widget in the list. comboBox_degree leaves the list. The constructor hides it directly, with a comment, so engineering mode never exposes it. The constructor then calls setEngineeringMode(false), so the default look stays as it is now. I considered adding a second, parallel "show" list next to hideUnusedControls. I prefer a single source of truth that both states read from, because two lists would drift apart as controls are added. The vertical-angle dialog has its own set button that should follow the same mode, so setEngineeringMode also toggles it. That means verticalAngleSetting_ must exist before the call, and I have to place it after that object is constructed.

The window also has to own the dialogs. I'll forward-declare About, CodeDialog, ACWPSettingWidgetK32, SetLidarModes and VerticalAngleSetting, and hold each in a unique_ptr. The advanced and vertical dialogs take the prompts object; the others are default-constructed. I'll add accessors (advancedDialog, verticalAngleDialog, lidarModeDialog, aboutDialog, isCalculatingIntensity) so tests can reach them. I'll add slots showLidarModeSetting and showVerticalSetting for the buttons. I'll also add receiveConfig(echoMode, degreeMode, accuaryMode), through which the mode dialog pushes a hand-set configuration onward to the receiver and the capture player. The guide buttons go through openGuide(page). It builds a help-page URL and asks the prompts object to open it, warning with "No viewer could open …" if that fails. Routing this through prompts instead of QDesktopServices keeps it testable.

On edge cases: the degree combo must stay hidden even with engineering mode on. The "Distance" button should both show the advanced dialog and set calcIntensity, so the next frame supplies intensities. The mode dialog's OK should produce exactly one SendDegreeMode emission.

The tests should check these points. With the mode off, every tool in the list is hidden. With it on, each tool is visible and comboBox_degree still is not. Clicking toolButton_9 shows the advanced dialog and makes isCalculatingIntensity true. setVerticalPushButton shows the vertical dialog. The two guide buttons record two opened URLs, the first ending in docs/user-guide.html and the second pointing at an existing file. About shows its dialog. Picking second echo and the 0.33 degree option in the mode dialog leaves both the receiver and the player configured as "HVK322", with a single SendDegreeMode of 1.